Every export path in the workspace writes the export state's output fields (handoff flag, exported channel count, stems folder, handoff XML, output folder, info-sheet flag) directly, each with its own ad-hoc sequence. What stays consistent after a cut export depends on every call site remembering the same assignments. These rules should have one owner, so that a completed cut export, stems export, handoff export or source change always leaves the export outputs in a coherent state.

Right now didExport sets outputIsHandoff to false, records the channel count in exportedAudioChannels, and clears channelStemsFolder. Each is a separate set on ExportState. switchSource, didExportChannelStems, exportHandoff and didRelocateSource each repeat their own subset, and setCutOptions, setProjectAndBackUp and setSource each clear audioHandoffInfoPresented by hand. The rules live in the callers, so adding a new export path or a new field means visiting all of them.

I'm moving that ownership into an ExportOutputs collaborator, held in Internals next to exportFacts_ and constructed with a reference to Internals. In this file the three assignments become a single cutExported(channels) call, which keeps the std::nullopt case when channels can't be read. The notice for that case stays with the caller. Other sites get named events: stemsExported, handoffExported, forgetExportedAudio, forgetHandoff, setOutputFolder and setHandoffInfoPresented. The scattered sheet resets give way to closeSheetOnChange, driven from followChanges. A test should pin down that a cut export after a stems or handoff export clears the stems folder and the handoff flag, and that it records the channel count, including when that count is nullopt.